The memo add and edit windows have no store calls to rely on yet. A new memo must be saved together with the custom tune that should preselect for the next new memo. If either save fails, neither should be kept. An edit must touch only the current user's memo, and never a deleted one. It must leave alone the fields the editor did not set. Loading a memo for editing must work for lunar reminders on days no solar month has, such as the 30th of the second month. Without this, saving can half-succeed or change the wrong rows.

The store already has readMemos, readMemo and memoFromRecord. readMemo selects by id alone, with no check on userid or Del. That is fine for internal use, but an editor must not open another user's memo or a deleted one. Writing is the bigger gap. MemoSave::prepare builds a MemoWrite, so the editors need store calls that take that value and put it into Notebook.

For a new memo, two writes belong together: the Notebook insert, and remembering the custom tune in Config for the next new memo. I'll run both inside a Transaction and commit only after both succeed. I'm relying on Transaction rolling back when it goes out of scope uncommitted, and I should check that. I return the insert's StoreResult, not the commit's, so the caller still gets insertId. Config has no obvious single key, so I target the row WHERE id=(SELECT min(id) FROM Config). If Config is empty, that update probably succeeds with zero rows, so the memo still saves and nothing is remembered. An empty tune is written as an explicit empty string rather than QString(), so the column never becomes NULL. In the insert, empty texts (content, AlertTime, AlertTimeNongli, mailTime, DiySound) become NULL, and sound is NULL when unset. The fixed values are Done=0, click=1, "before"=7, editor=0 and synnum=1.

An edit differs because several fields mean "keep what is stored". A content of nullopt keeps the body. An empty AlertTime or AlertTimeNongli is not written, and a missing sound leaves the stored code. So I assemble the SET clause from fixed column fragments and bind every value, never splicing text into the SQL. A present but empty content becomes NULL and an empty mailTime becomes NULL. DiySound on edit is written as an empty string when blank. The edit sets Done=0, bumps synnum with COALESCE(synnum, 0)+1 so a NULL counter still counts, and clears syn so the row uploads again. The WHERE clause adds userid and Del=0. Form_Edit can then tell "no such memo" from a failure by rowsAffected being 0, as the header promises.

Reading for the editor needs its own function. AlertTimeNongli can hold a date like the 30th of the second month, which no QDate accepts. I keep memoFromRecord for the rest of the row and read that column's raw text separately, parsing it with LunarMoment::fromText only when it is not empty. The result carries ok and error from the query, plus an optional memo that is absent when the user has no such memo or it is deleted. Form_Edit needs those three cases apart to show the right warning. The header must include the LunarMoment header for the new struct.

Edge cases: a new memo without reminder still gets mailTime from prepare, so it is always bound. "before" is quoted because it is a keyword. Lunar text that fails to parse probably leaves lunarAlert empty, and Form_Edit then falls back to the current time.

Tests should check several things. Adding a memo stores the row with synnum 1 and sets Config.DiySound. If the Config update fails (for example, the table is missing), no Notebook row remains. Updating another user's memo or a deleted one affects 0 rows. A nullopt content keeps the stored body, while an empty one clears it. An empty AlertTime leaves the old value. synnum goes from NULL to 1 and then counts up. Reading back a memo stored with a second-month-30th lunar text gives the right LunarMoment.